References inside a book's documents and style sheets (links, pictures, style sheets) are resolved by several separate pieces of code that disagree. Percent-escapes are decoded in some places and not in others. A "/" inside a fragment can move the folder. A colon inside a file name can be taken for a scheme. An entry whose name holds "#", "?" or "%" cannot be addressed reliably. ".." handling also differs from place to place. We want one consistent way to turn a reference and the address of the document that holds it into the member or file it means, so links and resources resolve the same everywhere.

Today `URI::normalize` splits the whole path into segments, then scans them for a whole ".." and returns the path untouched if there is none. Otherwise it resolves dots, and a rooted path drops a ".." it cannot apply while a relative one keeps it. The EPUB reader has its own rules. Its `resolve_dots` drops empty segments and never climbs above the root. `findEntry` tries combinations of `clean`, `url_decode` and `resolve_dots`. `normalizeURI` runs yet another stack over the pieces. The book widget finds a folder with `folderOf`, which rebuilds a bare address and calls `parent`. Each piece is reasonable alone, but together they give different answers for the same reference.

The fix is to keep a single dot-removal routine and a single resolver. I'll lift the loop out of `normalize` into `removeDots(path, root, keepClimbs, dotIsName)`. `root` is the prefix that ".." may not climb above. `keepClimbs` keeps a ".." that has nothing left to remove. `dotIsName` treats "." as an ordinary name, which `normalizeURI` needs. `normalize` then only needs a cheap scan for a whole ".." segment before it hands off, so the common case allocates nothing. `memberName` replaces `resolve_dots`: it decodes, then resolves dots below the book's root and drops empty segments. I'm adding `decode`, `escape` and `entryAddress` so that an entry name with "%", "#" or "?" travels escaped inside an address. I'm also adding `folder()` and `member()` so callers stop rebuilding addresses by hand. The existing url-against-folder helper stays for its current callers, because its rules (any url against "." comes back unchanged) are not what book references need.

`resolve` first cuts the reference at the first "?" or "#", so a "/../" or "?" in a fragment never touches the path. The tail is reattached as written. Empty refs and "data:" come back unchanged. A scheme is recognised only as a letter, then letters, digits, "+", "-" or ".", followed by "://". A single letter counts as a drive only when a "/" or "\" follows the colon. Otherwise only a short list of opaque schemes (mailto, tel, javascript, about, urn) counts, so "chapter:1.xhtml" stays a relative name. An explicit "epub://" or "fb2://" address is made canonical rather than passed through. A base with "://" is inside a book, and so is the "epub:/" form that `parent` gives for a root member. There a leading "/" means the book root. On disk the path is decoded and joined with `File::separator` unless the base is empty or ".". Dots are then removed, keeping climbs only for a relative path.

The edge cases need care. `decode` only converts "%" followed by two hex digits; anything else stays literal. `removeDots` clamps `root` to the string length. An empty result becomes ".", and `normalizeURI` must map that back to an empty string. A trailing "." or ".." still yields a folder's trailing slash. `folder()` returns "epub://" for a member at the root and "." for a bare file name on disk.

Other code has to follow. `findEntry` should try `memberName`, then plain dot removal without decoding, for stored names that hold a literal "%". `parseEncryption` falls back to `memberName`. `normalizeURI` reuses `removeDots` with climbs kept and "." as a name. The widget's `folderOf` becomes a thin wrapper over `folder()` that trims to the `parent` form. The header comment must say that parsing still keeps text as written. Other users of `url_decode` probably need a look too.

Tests should pin these down:
- `memberName` on "a/./b/../c" and on a leading "..".
- A fragment containing "/../" staying intact.
- "chapter:1.xhtml" resolving relative, while "mailto:" and "C:\x" come back unchanged.
- A name with "#" escaped and then found again.
- "%2" and "%zz" left as they are, and "..x" not treated as a parent.
- `folder()` for root members, nested members and bare names.
- A relative on-disk path climbing out of its folder.